SMOOTH filtering of a line is slow on x86-64 machines that have AVX2. Filtering should use the vector unit there. It must still give exactly the same bytes as the scalar code, and a test should be able to check the two against each other.

Today filter_row handles SMOOTH with the scalar smooth code, which works word by word from a running weight sum per pel. I am adding a vector path, smooth_row_avx2, that filter_row takes when the processor has AVX2. It does 32 pels a step and sums the weights in byte lanes, restarting from the phase every 16 pels so the partial sums stay small enough to fit a byte. The phases come from one running total reduced mod 11. This kind of code gets lane order, partial final steps and chunk boundaries wrong easily. A user of filter_row can no longer reach the scalar result on a capable machine, so there is nothing to compare against.

So I declare smooth_row_portable in the header next to filter_row, with the same arguments as a single padded line. That lets a test check the two byte for byte. The test should cover every width from 1 to 300 plus 1024, so that partial steps and the chunk ends of the 512-byte chunks all occur. It should also use several pel densities, so weight sums land near every multiple of 11. Builds without the vector path probably just use the portable code in both places.